When a price check finds several drops at once, only the first one reliably shows the right item. Showing a drop reads the watch list again, which renumbers it, so the later pending drops can point at the wrong item or at none. The price found by the check can also be lost. In addition, when a drop is handed over, the item's threshold only moves in memory, so the tray program or the next reader of the file reports the same drop again. Every pending drop should show its own item and price, and a reported drop should stay reported across programs.

Today the engine keeps pending drops only as the identifiers that CheckPrices returned. CopyWatchItem looks the identifier up in the manager, copies the item, then calls Load and searches by URL to find the item's new identifier. That Load is the trouble: it renumbers the list. The next pending identifier now names whatever sits at that slot after the reload, or nothing. Any reload in between, such as an AddWatch or RemoveWatch from this window, has the same effect. The price the check found also lives only in the in-memory item, so a reload loses it.

My fix is to keep a copy of each item at the moment the check reports it, in an m_drops map keyed by the check's identifier. CopyWatchItem becomes TakePriceDrop. It takes the copy out of the map, erases it, reloads, and uses WatchIdsWithUrl to confirm the address is still watched and to give the copy its current identifier. If another program removed the address, it returns false, and the drop is already forgotten, so it does not come back. The map is filled by KeepDrops in the worker file. That function replaces an older drop for the same address, so it is not shown twice, and ForgetDrops clears the map when the tray program takes over. Callers of CopyWatchItem have to move to the new name. The main window should probably be checked so it treats a false result as "skip this one".

I also considered re-resolving the stale identifiers by URL. It doesn't work: only the copy taken right after the check holds the found price. Once the list is read again, an identifier is meaningless.

The second problem is in the worker's HandOverPriceDrop. It sets live->BasePrice = live->CurrentPrice in memory and never saves. Another program reading the file, or this one after a reload, still sees the old threshold and reports the same drop. So the threshold move has to go through the file like any other edit. AddWatch, RemoveWatch and MovePriceDropThreshold already repeat the same load, edit, save and post-to-tray sequence. I'm pulling that into a shared ChangeWatchList, which returns a WatchListChange, plus helpers for the edits: RemoveWatchesWithUrl, LowerThresholdsWithUrl, and WatchIdsWithUrl.

LowerThresholdsWithUrl takes a PreviousPrice choice. MovePriceDropThreshold uses kBecomesThePrice, which keeps today's behaviour of setting CurrentPrice to the shown price along with the base price. The worker's handover lowers the threshold while leaving the previous price alone. The engine's local Announced posts WM_WATCHLIST_CHANGED only when the result is kSaved, so an edit with nothing to do or a failed save returns false and posts nothing, as the old code did. I am assuming ChangeWatchList does the Load itself; that needs a look. After this, StrCmpIW is no longer used in this file, so win/strings.h can go.

On the program side, ChangeProgramWatchList tracks the file identity and an unsaved flag. SaveWatchList then stops re-saving when the file already holds every change, and still refuses to overwrite another program's save.

Tests should cover these cases. With two drops pending, taking the first and then the second must yield each correct item and price with its current identifier. A drop whose address was removed elsewhere returns false and does not return later. A second drop for an already pending address replaces the first. MovePriceDropThreshold with no item above the shown price returns false and posts nothing, as does a failed save. After a handover, the file holds the lowered threshold.